The install record is JSON and is read on every look at the scripts. It costs too much once there are thousands of scripts. Store it in a compact binary form that is cheap to parse, and keep the existing guarantees. Unknown members must still be kept, and a record written by a newer version must be left alone.

The record lives in the state folder as installed.json. Each entry carries a base64 name and hex digest strings, and the stamps' numbers are stored as decimal strings. Reading it means a full QJsonDocument parse plus string-to-number conversions for every entry, at every look. I'm moving it to CBOR in installed.cbor. Entries become maps keyed by small integers. Digests become two signed integers, and stamps become arrays. That lets a stream reader pull each part with at most one small allocation. Unknown members stay in a QCborMap, so RecordEntry's unknown field and its users in the install run and assessment switch from QJsonObject to QCborMap. The entry container becomes a QHash.

This test reads the record file directly to count scripts, so it has to parse CBOR from the new file name. It looks up "scripts" as a string key in the top-level map. It still checks that the count alternates between 4 and 1 across rounds, and that no leftover ".twk-" temporaries remain. A separate test should pin down that a record with a higher version is reported as EPROTO and left byte-for-byte untouched.